Cell text shown for spreadsheets does not match what spreadsheet programs display. General numbers come out with every round-trip digit ("0.30000000000000004" instead of "0.3"). Format codes with conditions like "[>999]" have their conditions ignored, so the wrong section gets used. Fraction formats fall back to General. Text cells ignore the text section of their format ("_(@_)" padding). Users comparing sheets see spurious differences and odd values. Shown text should match the spreadsheet's display: 15 significant digits, conditional sections honoured, fractions rendered, and text sections applied.

Today generalNumberText prints the shortest text that reads back as the same double. Spreadsheets show General with at most 15 significant digits, so float noise like 0.1 + 0.2 leaks into the text, and values that look equal in the program look different to us. I plan to round to 15 significant digits before formatting. Most values already have 15 or fewer shortest digits, so I count the digits of the to_chars output first and only take the "%.15g" round trip when more are present. The existing test that expects "0.30000000000000004" and the comment saying distinct values stay distinct both have to change. Tests should check 0.1 + 0.2 as "0.3", 0.7853981633974483 as "0.785398163397448", and 99.99000000001001 as "99.99000000001". The exponent thresholds stay as they are.

In formattedNumberText, bracketed conditions are currently discarded along with colours, and any fraction section falls back to General. I will parse the operator (<, <=, >, >=, =, <>) and the threshold into the Section, and choose the section whose condition the value meets. A section chosen only for negatives writes the sign itself, so the minus must not be added twice. An unparsable threshold is ignored and treated like a colour. Fractions ("# ?/?", "?/8") will be rendered rather than falling back. The header comment must drop "fractions" from the cases that fall back, leaving only an out-of-range date.

Text cells need their own entry point, formattedText. It takes the fourth section, or a single section holding @, keeps its literals and spacing, and returns the text unchanged when there is no text section. The xlsx reader's own cell pass is probably the caller, so that wiring needs a look.